The key-handling test has grown past its purpose. Besides Enter and typed text, it also checks that a rest value with no number in it is refused, and that only happens through a button click. It also sets up a server page it probably does not need. I want this test to cover only the keyboard behaviour, so a failure points at keys, while the rest of the suite keeps its coverage.

Today `keys()` first clicks `Command14`, then types "5" into `Combo1` and presses Return. It checks that the text stays and the list still holds 10 entries. Then it imports "a.com", sets the edit text to "abc", clicks `Command3` and expects `BatchRun::kRestOutOfRange` as the only prompt. That last step is rest validation triggered by a click, not by a key, so it does not belong here. The test then presses Return on a focused `Command19`, routes the overview and page 0 for p.com, and also routes page 1 to a "busy" page before pressing Return in `Text5`. I mean to take the refusal check out and trim the header comment to match.

I also want to drop the page 1 route. The scan should still stop at the page that failed, because an unrouted path is probably answered with a failure too. I need to confirm how the test server answers unknown paths before relying on that. The refusal check itself should not simply vanish: I still need to see whether a test about rest values already expects `kRestOutOfRange`, and add it there if not. Once the `Command3` click is gone, `desktop->prompts()` no longer carries that entry, so any later prompt assertions in this test need a look. What stays pinned is this: typed rest text survives Enter with the count unchanged, Enter presses the focused button without showing the batch, and Enter in the domain box starts the scan with the status line reading "正在查询 p.com".